In the meter trim assistant, pressing Return in the reading field should enter the reading. It does so the first time. After the user closes the assistant with a click on Done and opens it again, Return no longer reaches the reading. The previously clicked button takes it instead, so the keyboard flow breaks on every opening after the first.

Separately, once 4 mA or 20 mA is chosen, the prompt still says only to choose a point. It should tell the user the count now on the output, so they know which reading to enter.

The assistant builds Done and Cancel as plain QPushButtons inside the dialog, and leaves autoDefault as it is. A mouse click gives such a button the focus. In a dialog, a focused auto-default button becomes the default and takes Return. That state survives hiding and showing the assistant. So on the next opening, even though choose() calls reading_->setFocus(), Return goes to Done rather than entering the reading.

The cleanest fix is to turn off autoDefault on both done_ and cancel_. Return then stays with the reading field's Enter handling however the buttons were last used. I prefer this to resetting default or focus state in the show or open path. That approach would have to cover every way the assistant reopens, and it still leaves a clicked button in a position to take Return within a single opening. I'll put a short comment by the setting, because the reason is not obvious.

While here, choose() should not repeat kChoosePoint after a point is chosen. It should say a new text, kReadingAt, filled with screen_.pageTrimCount(point), in all three languages. The existing table row for 4 mA expects "Enter the meter's reading at count 1500" after choosing, so that status needs adding to it.

The new test should open the assistant twice. Each time it chooses 4 mA, types a malformed reading ("4,01"), presses Return in the field, and checks two things: the assistant is still visible, and the status reports that "'4,01' is not a reading in mA: nothing was written". That proves Return reached the reading and not Done. Each opening then ends with a real mouse click on Done, found by object name, so the second opening reproduces the focus condition. The malformed input keeps the test free of writes.